The boardsim code uses two naming styles at once. Some members carry a trailing underscore (fd_, path_, keeper_, line_) and some headers use snake_case file names (pty_line.h, event_log.h, fault_policy.h). The rest of the Qt-flavoured codebase, including this test helper with its Sim process wrapper, is expected to follow one convention. That means m_-prefixed members and lowercase file names with no underscores. Please bring these files into line. Behaviour must not change, so the sources read consistently and new code has one clear style to copy.

In this test helper, Sim extends SimProcess and keeps a raw descriptor in a private fd_ member, initialised to -1. openDevice opens device() with O_RDWR, O_NOCTTY and O_NONBLOCK, then puts the line in raw mode. send writes through it. The read loop polls it with a 10 ms poll timeout, bounded by quietMs of quiet. closeDevice closes it and resets it to -1, and the destructor calls closeDevice. None of that logic is wrong. The only issue is the trailing-underscore name, which clashes with the m_ prefix being adopted across the boardsim sources: m_line, m_policy, m_master, m_keeper, m_watch, m_users, m_path, m_target.

I am renaming fd_ to m_fd everywhere it appears here: the accessor, send, closeDevice, openDevice, the pollfd setup, the read call and the declaration. The public fd() accessor keeps its name, so any caller that uses it is unaffected. I am not adding a wrapper type or changing how errors are handled. A pure rename keeps this easy to review alongside the header renames (ptyline.h, eventlog.h, faultpolicy.h), where include lines change to match the moved files. The build system and any other includes of the old header names probably need updating too, and I still need to check for those.

The edge cases to preserve are the -1 sentinel that closeDevice checks before closing, and the early false return when open or tcgetattr fails. Because nothing changes in behaviour, the existing tests that drive the simulator through this helper should pass unchanged. A clean compile is the real check that no old name survives.